The About window and the picture browser never get created at startup, so any feature that opens them from the main window finds nothing to show. Both windows should exist for the application's whole session, created alongside the main form, so they can be opened whenever needed.

Right now main builds only the main form, held in a unique_ptr that sets the global Form_Main. It registers that form for close-on-termination and for session-end saving, then shows it. Nothing constructs the About form or the image browser form, so code that reaches for them probably runs into uninitialized globals. I'll include Form_About.h and Form_Img.h and create a TFormAbout and a TFormImg right after the main form, each in its own const unique_ptr local to main. Their lifetime then matches the main form's, and they are destroyed in reverse order when main returns, so no manual delete or shutdown code is needed.

I'd rather do this than create them lazily on first use. It keeps startup in one place, and their constructors probably register the matching globals the same way TForm_Main sets Form_Main. I still need to check that they do. They stay hidden until asked for, because only mainForm gets show(). A test should open About and the picture browser from the main form after startup and then confirm that the application shuts down cleanly.